When a page shows text in an embedded Type 1 font, the font's program stream is decoded twice. The font object reads it once to learn the program's built-in encoding, and the raster device reads it again when it loads the font. Embedded programs can be large, so the second read wastes time and memory. The program should be read from its stream once for both uses. Fonts that are made but never loaded, such as invisible text, should leave no program bytes held once the content run ends. A new font engine should still read the program again, and the glyphs must not change.

Today Gfx8BitFont's constructor, for a Type 1 or Type 1C font with an embedded program, calls readEmbeddedFontFile into a local buffer. It parses that buffer with FoFiType1 or FoFiType1C to get the font name and built-in encoding, and frees the buffer at the end of the constructor. Later, SplashOutputDev::loadFontFile fetches the same stream object through xref_ by embeddedFontRef, rewinds it, and copies it block by block into a temp file. So one page decodes the stream twice. The font side is being given a per-document program cache that holds the decoded bytes, and the device takes them from that cache instead of refetching. This file is the device-text test suite, and I want a test that shows the whole path through a real ContentInterpreter and SplashOutputDev.

For the fixture I need a real Type 1 program, because the device actually has to rasterize it. I'll read D050000L.t1 from the test fonts directory under PG_HOST_PATH_PREFIX_FONTS. That is a dingbats font whose built-in encoding maps "!" to a1, so a wrong encoding would probably draw nothing. I'll hex-encode it into stream 13 of an ObjectTextXref, with descriptor 12 and font dict 11, and assert the file is over 1000 bytes so a missing file fails loudly instead of quietly producing no ink. A runPage helper builds resources with /F 11 0 R and runs the content on a 100 by 100 box at 72 dpi. It destroys the interpreter inside a scope so its destructor runs, then returns the RGB pixels read with splashRasterBitmapPixel. An inkOf helper counts the non-white bytes.

The assertions are what matter. On the first page the glyph must draw with more than 100 inked bytes. xref.fetchCount(13) must be 1, which shows the font constructor and the device load shared one read. FontProgramCache::ofDocument must exist and have count 0, because the device's take removed the entry. The second page must give identical pixels with the fetch count still 1, since the device keeps the loaded file. After beginDocument on the same xref, the new font engine has to reload. No bytes are cached anymore, so the fetch count becomes 2, and the pixels must still match the first page. That shows a fallback stream read gives the same glyph as the taken bytes.

The tricky case is a font that is constructed but never loaded. Text render mode 3 is invisible, so the device probably never calls loadFontFile. Without cleanup, the decoded program would stay in the cache for the rest of the document. The interpreter's destructor should clear the document's program cache at the end of the run, and I'll check it with a second xref. After an invisible-text run there should be zero ink, exactly one fetch, and an empty cache.

I also have to check that the cache lookup is keyed by the stream's reference and not the font's. Two fonts sharing one program stream should share its bytes, and the font tests elsewhere cover that. In the device test I'll end with beginDocument(nullptr) so the device does not keep the local xref past its lifetime.

I'll need the new includes: fstream and iterator for reading the file, PdfPage.h and ContentInterpreter.h for the interpreter and PdfRect, and FontProgramCache.h.